When a stream has already ended with a real error, such as input too short, a later invalid call overwrites that error with TOLBREK5_ERROR_INVALID_CALL. Callers then lose the cause. A stream that ended in error should keep reporting its own error, even after it refuses a call.

Stream::Process checks the call for bad input or output buffers, a bad directive, a broken end, input beyond a declared size, and calls after the stream has ended. If any of these fails, it sets ended_ to TOLBREK5_ERROR_INVALID_CALL unconditionally and returns that code. That is fine when ended_ is still TOLBREK5_MORE or TOLBREK5_OK. It is wrong when ended_ already holds a negative error. For example, set_input_size with a size that is too small ends the stream with TOLBREK5_ERROR_INPUT_TOO_SHORT, and the next misuse of Process replaces that with INVALID_CALL. Anything that reports ended_ afterwards, probably KeyFileLength among others, then shows the wrong cause.

The fix is to overwrite ended_ only when it is not negative, so an earlier error wins. The return value of this call stays TOLBREK5_ERROR_INVALID_CALL, because the caller did make a bad call. Other places that assign ended_ on a refusal probably need the same check, and I still need to look at them. The test should end a stream through a too-small declared size, make a refused Process call, and then check that KeyFileLength still gives TOLBREK5_ERROR_INPUT_TOO_SHORT.